The test sandbox can only send a run's standard output to a file that it empties first. That leaves several cases untestable: a shell's ">>" (append), "1<>" (read and write from the start, without truncating), and "2>&1" (standard error into the same open file). Safety tests need these to check that mavrid refuses to overwrite its input when the output is reached that way. Captured standard error should also be normalised like the console output.

Today Sandbox::run takes stdout_path as a plain path. Both spawn implementations open it for writing and truncate it: O_TRUNC on POSIX, CREATE_ALWAYS on Windows. Standard error always goes to its own, emptied errors file. Outcome::errors keeps the raw bytes, while console and output are passed through from_text_stream, so line endings differ between them. I want the opening mode to travel inside the existing string argument rather than as new parameters, so every caller stays unchanged. A leading WITH_ERRORS mark, then an optional APPENDED or READ_WRITE mark, each written as its shell spelling, and the rest is the path. redirection_of in this file strips the marks in that order into a Redirection struct, and each platform's spawn maps the opening mode to its own flags.

Edge cases: a bare mark with no path falls back to the console file. The errors file is still emptied even when errors are merged into stdout, so an old run cannot leak through. On Windows, err must not be closed twice once it is the same handle as out. A test should pin that appended output keeps the earlier bytes, that read-write output overwrites in place from the start, and that merged errors appear in the same file.